When prank-stamp writes a stamped copy or a preview, it says nothing if the title, body or signature is too long for the popup to show whole. The user only finds out when the popup runs. prank-stamp should warn on standard error about each text that will be cut or will lose lines, using the popup's own layout measurements. It should still write the output and exit successfully.

Today Stamp writes the copy through a PendingFile, commits it and returns kSuccess. Preview writes its PNG, picture or copy and also returns kSuccess. Neither checks whether the texts fit the boxes the popup lays out, so an overlong signature or a seven-line body passes without comment. I have a fit-warnings piece to use: a TextFitMeasure and FitWarnings, which turns a BlockTexts into a list of messages. I add a small WarnOfWhatDoesNotFit helper beside PrintError. It prints each message as "prank-stamp: warning: …" and is called only after the outputs are committed. That way a warning never stops or changes what gets written, and it does not count as a refusal. In Preview I warn only when texts were given, because there is nothing to measure otherwise.

The test should pin down several cases. Plain texts give empty stderr. "the body shows 4 of its 7 lines" appears for a seven-line body. A long unbroken word gives the right-edge cut message. A cut one-line signature names a prefix that does fit on its own, while that prefix plus one more character does not. A Chinese title and an overlong body give one line each, title first, in popup order. The exit code stays 0 and the copy is still written in every case.